Product downloads are slower than they should be. Right now a single thread does everything in turn for each block: it reads from the framework's HTTP stream, writes to the ".part" file, and feeds the SHA-256 hash. On fast connections the hashing and the network reads take turns instead of running at the same time. I want downloads to receive, write and hash all at once, so a large file arrives as fast as the line and the disk allow. Resume, cancel, retry and the partial-file record have to keep behaving as they do now.

The transfer is driven by juce::WebInputStream. The loop reads up to bufferSize into a HeapBlock, writes that to the FileOutputStream, and updates a HubSha256 on the same thread. The final hex string comes from finishDigest. Because of this, hashing time comes straight out of download throughput. The stream is pull-based, and Control keeps a raw WebInputStream pointer behind streamLock so that cancel() can interrupt it. I plan to switch the HTTP side to our own HubHttpGet, which delivers the body in chunks. Control will then keep a HubHttpGet pointer behind a renamed requestLock, and cancel() will call request->cancel() in the same way. Checking the status, Range and If-Range moves into judgeAnswer. It gets the Answer, whether a range was asked for, and the validator that was sent, and it returns an Attempt when the response should end the attempt.

For hashing I prefer a small pool of fixed-size blocks owned by a DownloadDigest, hashed on its own thread. I don't want to spawn a thread per block or copy into a queue. receive() copies each incoming chunk into the block it currently holds. When the block is full, writeBlock() writes it to the file and hands the same memory to submit(), so no copy is made. Four blocks are in flight, so the receiving side can get ahead. takeBlock() probably blocks until one is free, which gives natural backpressure. The block size is bufferSize with a floor of 64 KiB.

Several edge cases matter. A partly filled block has already been counted in kept but is not yet on disk. saveRecord must flush it first, so the record never claims bytes that are not in the file. restartFromZero has to reset blockFill and restart the digest, but it keeps the digest object. The rehash of an existing partial file in prepareFromDisk should also go through takeBlock/submit. A failed write means the disk refused it, so writeFailed is set and no retry follows. onProgress now reports kept, which includes buffered bytes, so its comment should say bytes received. The HubSha256 include and finishDigest go away.

Tests should cover these points. A resumed download has to produce the same digest as a fresh one. After a mid-body drop, the record must never exceed the bytes actually in the file. A refused write must end without retrying. Cancelling during a body must return promptly even while the hashing thread holds blocks. The buffer size should also be exercised so that data arrives in chunks that do not line up with block boundaries.